Switching the current trace is done by hand in more than one place. Making a trace current from the graph maps the markers and cancels any event set-up, but closing the current trace only maps the markers and does not cancel. Every switch of the current trace should follow the same steps, so that a pending event set-up never stays tied to a trace that is no longer current.

Right now GraphInteraction::makeCurrent does the whole switch itself. It rejects a slot that is out of range, already current or not in use. Then it calls MapMarkersToTrace, sets currentSlot, and calls cancelEventSetup, which it gets from MarkerDialogs. closeCurrent elsewhere repeats the mapping and the assignment but never cancels the set-up. That is the drift: the two paths already disagree. I want a single document method, makeTraceCurrent, that takes over the guard, the mapping, the slot change and the cancel, and returns whether it switched anything. That is better than adding the missing cancel to closeCurrent, which would leave two copies that can drift apart again.

makeCurrent keeps its early return when nothing changes and still refreshes captions, traces and views afterwards. This file no longer needs the MarkerDialogs include. closeCurrent calls makeTraceCurrent on the next in-use slot and ignores the result. The closed slot still holds its points, so marker mapping probably behaves the same there, but that needs a check. Tests should show that a pending event set-up is cancelled both on a graph switch and on close. They should also show that asking for the current slot, an unused slot or an out-of-range slot does nothing and returns false.